When the reject folder lies inside the scanned tree and is the same folder for every file (for example "<SCANDIR>/rejected"), a later scan probably sees the rejected files again and handles them a second time, so they may not stay where they were put. Later scans should leave such a fixed reject folder out, so rejected files stay put across cycles.

The test RejectFolderTokensAreThoseOfTheRejectedFile runs one rig.Cycle() for each MoveRejectedDirectory pattern. It then checks that each rejected file ends up at the expected path below the scan folder. One cycle cannot show whether the next listing picks rejected/a.doc back up. With a recursive scan, a file moved into "<SCANDIR>/rejected" is still under the scan root, so it probably gets listed, rejected again and moved, perhaps into a nested rejected folder. The fix is for the scanner to leave the reject folder out of later listings. That only makes sense when the pattern resolves to one folder for every file. Patterns with per-file tokens like <SCANPATH>, <SUBDIR> or <FILENAMENOEXT> give a different folder per file, and no single path can be excluded ahead of time. The trailing-slash form "<SCANDIR>/rejected/" has to resolve to the same excluded folder as the form without the slash.

In the test I give each case a kept flag: true for the two fixed "rejected" patterns and false for the token-based ones. For kept cases I run a second cycle before checking, so the test shows the files are still at rejected/a.doc and rejected/b.doc with their original content. The token cases keep a single cycle because I am not promising anything about them on later scans. I still need to look at how the scanner builds its listing to place the exclusion there.